The rule for whether a timed row (an event, a chain link, a strike or trail window, a knock-out frame) fits inside its animation is written out separately in the enemy timed-rows test, in the player timed-rows test and in the datagen manifest check. Each copy looks up the animation's pose count, catches a missing animation and compares with its own strict-or-not test. The rule should live in one shared place in the core library, so that these checks cannot drift apart. Where a row fails, each check should still say how many frames the animation has.

Today the enemy test has a file-local framesOf that takes an armature and an animation name. It asks animationList() for the item at indexOf(animation), counts its poses and returns 0 when at() throws out_of_range. The inside lambda then compares the last frame with that count, strictly (last < frames) for events and inclusively (last <= frames) for windows and the knock-out frame, picking between them with a bare bool. The player test holds its own copy of framesOf, and the datagen check does the same lookup inline with a found flag. That is three copies of one rule, each with a bool whose meaning only the call site shows.

I mean to put this in qel/core/timedrows.h. It will have a fitInAnimation(armature, animation, last, end) that returns a TimedRowFit carrying inside, found and frames. The end argument will be a TimedRowEnd enum with the values opens and closes, in place of the bool. The datagen check needs found to tell "no animation" apart from "too few frames", so the result has to carry all three fields rather than a plain bool. I prefer that to keeping framesOf shared and leaving each caller to compare, because the comparison itself is the rule that could drift. With the comparison inside the library, the test lambda shrinks to one EXPECT_TRUE(fit.inside) that still prints fit.frames in its message.

Taking the animation as a std::string_view lets the trail rows pass row.animation straight in, with no std::string copy. The lambda's parameter will change to match. With using enum qel::TimedRowEnd, the call sites read opens and closes. The <stdexcept> include goes, since nothing here catches out_of_range any more, and timedrows.h comes in.

I need to watch the edge cases. An animation that is absent must still fail the check, even for a frame the old code would have compared against a count of 0. The old comparisons also already fail an absent animation for any row whose last frame is above 0, since the count is 0. The bounds must stay exactly strict for opens and inclusive for closes. The player test and the datagen check will change in the same way. The existing test already pins the behaviour over every kind, so it should pass unchanged. A small unit test of fitInAnimation at frames == last for both ends, and for a missing name, would pin the rule down.